The JPEG header reader's API for deferring the XMP packet is awkward. Today a caller uses LireSansXmp, then CompleterXmp, and the reader keeps hidden state about the pending packet between calls. The wanted outcome is one reading call that returns the EXIF and IPTC fields together with where the XMP packet sits. The caller then decides whether the packet needs analysing at all. The tests in this file must follow the new API and still check that reading from a file gives the same fields as reading from memory.

Right now LecteurEnTeteJpeg offers Lire, LireSansXmp and CompleterXmp. With deferral on, the reader stores XmpEnAttente, DebutXmp and TailleXmp as members, and CompleterXmp later analyses the packet at those offsets in its own tampon. That means the caller's sequence of calls depends on state inside the reader. The header replaces all of this with an EnTeteJpeg value: fields without XMP, plus a span pointing at the packet inside the bytes already read. Lire returns that value. A free function, ChampsComplets, produces every field with the packet fully analysed. Callers that only want the capture date can analyse less; the benchmark probably does this through PremiereDateDesSources.

In this test file the helper Lire assigned the result of Lecteur.Lire directly to a ChampsDatesJpeg field, and the non-JPEG test compared it directly with ChampsDatesJpeg. Both now go through catalogue::ChampsComplets. The test that reads from the current position only checks DateTimeOriginal, and that comes from EXIF, so reading .Champs is enough there and no full analysis is needed. The closed-descriptor case and the directory case should still come out as empty fields after ChampsComplets.

The subtle part is the span's lifetime. In ParcourirSegments, the span is only taken at the very end, after the loop. A read further into the file can grow the tampon and move it, so a span taken when the XMP segment is first met could end up pointing at freed memory. The contract is that the view stays valid until the same reader reads another file. That is fine here, because each table entry is converted right away.

The test has to pin down the case where the buffer really does grow after the packet. I am adding an entry with an XMP segment carrying xmp:CreateDate placed before three fill segments of 65000 bytes, followed by the EXIF segment. The existing "EXIF après 200 Kio" entry already forces the tampon past its first size, so this layout makes it grow after the XMP segment. The result must equal AnalyserEnTeteJpeg on the same bytes. If the span pointed at the old buffer, the XMP date would be wrong or the read would fail, and the comparison with the in-memory form would catch it.